Today the fake-clock serial double used by protocol tests can only be driven by a hand-written responder. It returns reply chunks with delays. The device models used on the pseudo-terminal (the MPI and key models) can't be plugged into it, so every fake-clock test scripts its own replies. Those scripts can drift from what the real simulators do. I want to attach a device model to the scripted serial port and get its replies arriving with the same line timing as on a pty. Unit tests would then exercise the same device behaviour without real time passing.

Right now ScriptedSerial::Output records the write and returns early if no responder is set. Otherwise it asks the responder for chunks and computes each chunk's arrival time. That time is never earlier than the request crossing the line plus the chunk's own character times, and never earlier than the previous chunk. Input drains pending_ entries that are due. WaitForInput advances the fake clock to the earliest pending chunk or to the end of the wait. There is no notion of a device model or of a shared line, so nothing here can reuse sim::Line, which the PtyDevice now relies on for its reply timing.

I add an optional device_ next to the responder and keep a sim::Line line_ inside ScriptedSerial. On Output, with a device attached, I tell the line that the bytes are received at the current character time. That gives me the moment the last character is in. I then feed the bytes to the model and drain NextRequest(). Each request's reply is scheduled on the line. A request counts as in when its own last character is, so bytes still buffered in the model after it must be subtracted. I schedule at in - ct * PendingBytes(). The responder path stays as it is and can run alongside the device, so existing tests keep working.

I deliberately don't compute injection times for the whole reply up front the way the responder path does. The line is the single owner of the device's sending schedule, and delivering lazily keeps overlapping replies serialized the same way the pty does. So TakeFromLine, called at the start of Input, asks the line for pieces delivered by now at the current settings' character time. It injects each non-empty piece at the time its last byte came in. Because settings can change between write and read, taking the character time at delivery matches how the pty reads its line.

WaitForInput must also wake for line traffic, not only for pending_. When a device is attached and the line isn't idle, the next event is the earlier of pending_.front() and line_.NextIn(ct). If that is already due, it returns at once. Otherwise the clock advances to the earlier of the deadline and the next event. The early return for an empty pending_ with no device must still reach the plain deadline advance, so infinity serves as the default. Tests should pin down several things. A model reply should arrive one character time per byte after the request's last character. Two requests in one write should get back-to-back replies on one line. A request followed by trailing partial bytes should be timed from its own end. WaitForInput should stop exactly at the first reply byte.